The image info printout is slow on big label and image arrays. For the value range it makes two full passes over the data, one for min and one for max. The per-class census is worse. It first finds the unique classes, then builds a full equality mask for every class and sums it, so the cost grows with the number of classes times the number of pixels, and every class allocates a mask as large as the whole array. The output should stay exactly as it is today, with the same numbers and formatting, but reach it much faster on common numeric dtypes.

Today print_image_section calls data.min() and data.max() separately to get the value range, which is two passes over the array. print_census calls np.unique on the ground truth and then, for each class, evaluates gt == c through the __eq__ attribute, sums the mask with np.sum and converts the result to int. With many classes on a large raster, that per-class mask and reduction is where the time goes. The background and foreground checks also go through Python-level __contains__, __ne__ and __eq__ calls on the classes array and its elements.

The companion binding file now provides native_census and native_range. Both read the array through the buffer protocol for bool, integer and float element types. Each returns None when it cannot handle the input: the object is not an exact ndarray, there is no buffer form, or the format is unsupported. So the natural shape here is to try the native path first and fall back to the existing numpy code when it returns None.

For the range, I take element 0 and element 1 of the returned tuple, or call min() and max() when it is None. For the census, I split the work into a class_census helper that returns the sorted classes and a list of counts. On the fallback path the helper keeps np.unique and one comparison per class, but computes every count up front. I use PyObject_RichCompare directly and throw error_already_set when it returns null. print_census then only walks the classes alongside a counts iterator, so the printing code is the same for both paths. The zero checks move to the contains and compare helpers, which I still need to confirm behave like the old truthy(__contains__) and truthy(__ne__/__eq__) calls on numpy scalars.

I keep the numpy fallback rather than dropping it, because datetime dtypes, subclasses and non-ndarray inputs must still work. I also keep the order of classes sorted. Per its header comment, native_census returns classes as an array of the array's dtype, so classes.attr("tolist")() and the labels still work. Per its header comment, native range values come back as scalars of the array's dtype. The output still needs checking for NaN handling for floats, where numpy's min and max propagate NaN.

Tests should compare the native output against the numpy path, line for line, on several label arrays: uint8 with and without 0, signed int, bool, a non-contiguous slice, a big-endian array, and an ndarray subclass that forces the fallback. Counts must match np.unique with return_counts, and the value range for float images with NaN should match the previous printout.